TVs get told of library changes far too often. While files are being read, details stream in and trigger a republish every few hundred milliseconds. Any controller state change, even one that only touches the server, republishes the same video list. A new file list should still reach TVs quickly, detail updates should be batched, and an unchanged list should cause no publication at all.

Right now `TvLibraryFeed` has one single-shot timer with a fixed `kDelay` of 300 ms. Both the details listener and `setFiles` start it only when it is not already running. So a steady stream of details from `MediaLibrary` produces a publication roughly every 300 ms for as long as reading lasts. `setVideos` takes a raw pointer and rebuilds the file list on every call. The cubit listener calls it on every `ServerState` change, so unrelated changes schedule another publication too. I want two delays: a short one for a new list and a much longer one for details. That needs a scheduling rule rather than a fixed interval. If a publication is already due no later than the requested delay, I leave it alone. Otherwise I restart the timer with the shorter delay. A list arriving while a details publication is pending then goes out soon, and details arriving while a list is pending do not push it back.

For `setVideos`, comparing whole vectors on every state change would be wasteful. Taking the state's shared list and comparing pointers is cheap and exact. That means `ServerState` has to expose the shared list, and both callers have to pass it. The pointer check must not swallow the first call, so it only applies once `_version` is non-zero. I assume `_publish` increments `_version`, which still needs a check. Tests should pin down three things. Repeating `setVideos` with the same shared list publishes nothing more. A burst of details yields one publication after the long delay. A list set while details are pending publishes after the short one.